The image-document tests no longer match the application and interpreter interfaces. The state field that records the last-selected image path is now called `recentImage`, and application word rows now take only a flagged name and a routine. The tests should build and check the same behaviour as before.

The test fixture registers a probe word by pushing a row of name, `Op::Count` and routine into `applicationRows`. That vector now holds `ApplicationRow` entries, which carry only a flagged name and a routine, so the middle `Op::Count` argument has to go. The interpreter now gives application words their op codes itself when it builds the primitive table. The select test also compares `app.fileCombo` with the current entry's path. `selectImage` now writes that path to `recentImage`, so the assertion must read that field.

I keep the rest of each test as it is. `SelectClampsAndIgnoresTheCurrentIndex` should still confirm three things for every requested index: the clamped current index, that the image cell holds the current handle, and that the recorded recent path equals the current entry's path. The open-images test elsewhere needs the same rename.